The text cache that serves mail cards and questions asks the disk for a file's modification time and size on every lookup. A card is drawn on many turns, and the simulator plays hundreds of thousands of them, so almost all of that disk traffic is wasted. The cache should ask the disk about a file at most once per short interval, and a file edited during a game should still be picked up within that interval. A call that passes a different size limit must still be checked against that limit straight away, and the behaviour must be testable without real waiting.

Today `CTextCache::Lines` calls `last_write_time` and `file_size` on every call. It drops the entry and returns nothing when either fails or the file is too large. It hands back the cached lines only when the time and size match the stored entry. So the cached lines are reused, but the disk is still asked every time. That per-call stat is the cost I want to cut, and the header comment already names the simulator's volume as the reason.

I will give each entry a `checked` timestamp and return early while `now - checked` is less than a recheck duration. That duration defaults to one second and is passed to the constructor. The clock is also injected as a `std::function` returning a `steady_clock::time_point`, defaulting to `steady_clock::now`. That lets the tests move time by hand instead of sleeping. I prefer this to tuning the mtime comparison, because it is the stat call itself that costs. When a recheck finds the same time and size, I only refresh `checked`.

Throttling creates an edge case. The size limit was effectively re-applied on every call, because each call went back to the disk. With an early return, a call with a smaller `maxBytes` could get lines that are over its limit. So I store `maxBytes` in the entry. The early return, and the reuse after a stat, both require the limit to match. A different limit goes to the disk and re-reads, and the entry then keeps the newest limit. Entries stay keyed by the path string, and failures still erase the entry.

The tests become a fixture that owns the folder, a hand-driven `now`, and a cache with a one-second recheck. `WaitForRecheck` advances the clock by that second. The existing over-limit test now has to wait for the recheck before expecting nothing. A directory path must still give nothing. A new test rewrites a file and checks that the old lines come back before the recheck and the new lines after it. Another checks that a 4-byte limit gives nothing at once on a file already cached at 100, and that 100 works again afterwards.